The overlay code still carries a per-output layout that nothing uses. The overlay set keeps five lists, one per output, but only output 0 ever holds anything: the clock and the calendar. Every overlay's draw call also takes an "immediate" flag and an output-kind number that the overlays ignore. This dead generality makes the code harder to read and test. The overlays should be modelled as the one list they really are, with a draw call that passes only what is used.

Today TOverlaySet holds an array of kOverlayOutputs lists. CreateOverlays fills only Lists[0], with the clock in entry 0 and the calendar in entry 1, and NotifyItemChange and FreeOverlays loop over all five lists. ScreenOverlays accepts any output from 0 up to kOverlayOutputs minus one, but only output 0 can return anything. DrawFrame takes target, immediate, outputKind and elapsedMs. The base TOverlayAnimation only adds elapsedMs to RunningTimeMs, and the clock and calendar just forward the extra arguments to it. I'll collapse the array into a single List and remove kOverlayOutputs, which also lets the array include go. ScreenOverlays keeps its output parameter, because callers ask per screen, but it now returns nothing unless output is 0. I'll keep the class name and add a comment that it dates from when each output had its own list, so nobody rebuilds the array.

Narrowing DrawFrame on TScreenOverlay changes every override. That means the base TOverlayAnimation, the clock, the calendar and the test doubles DotOverlay, MarkerOverlay and SquareOverlay. The callers that pass kind and immediate need a look too, and probably the RunState().OutputCount bookkeeping that fed the kind. Tests should stop asserting kind and immediate. They should check that overlays are still drawn once per refresh with the right elapsed value, that List holds two entries with a null where the clock is hidden, and that List is empty after close. Any output other than 0 must get no overlays.